While a batch is stamping, the window shows only one overall progress bar. Nobody can tell which queued file is being stamped, how far along it is, how long it has left, or how each file ended. The user wants each queued file to show its own state beside it: waiting, stamping with progress and time left, stamped, renamed, failed or skipped with the reason, or stopped. The end-of-run message should also be something the window can present its own way.

Today the batch host interface gives the run a single progress display plus generic hooks such as announceCommand and showMessage. Nothing identifies individual files to the host, so the window cannot mark rows, and a test host can only see command lines, stamp texts, busy changes and messages. I want per-file notifications keyed by the entry key the run already uses. filesWaiting names the batch once it is planned. fileStarted fires as each file begins. fileProgress carries a fraction from 0 to 1 and an optional seconds-left, because the remaining time cannot always be told. fileFinished takes a status enum and a detail string, whose meaning depends on the status. A done-message hook lets the host shape the final summary around the BatchResult, which I only forward-declare in this header.

The per-file hooks stay virtual with no-op defaults, so the command-line host keeps working without changes. The default showDoneMessage must show the text as it is and show nothing after a stop. A stop has to count as Stopped, not Failed, both when it comes during preparation and when it comes mid-encode. Tests should check the order of events for each file, that every started file finishes exactly once, that fractions stay within 0 to 1, and that Renamed carries the new output name.